Looping physics bakes only behave correctly with exactly three passes. Recording is tied to "third pass or later". With one or two passes nothing is recorded, and the bone buffers stay zero-filled. With more than three passes, several passes record over one another. A pass count below one is also passed through unchecked. Whatever pass count a looping motion asks for, the bake should run that many passes, with at least one, and record only the last. That lets callers trade settling time against bake time without getting empty or muddled physics keys.

Today `BeginBakePhysics` stores `passes` as given whenever `loop` is set. `StepBakePhysics` then skips recording on odd half frames and on any looping pass below 2. That hard-coded 2 is the third pass, which matches the old header comment's "three passes". With `passes` of 1 or 2, no step ever reaches `Record`, so the buffer of L + 1 matrices per driven bone stays zero. With 5 passes, passes 2, 3 and 4 all record, and the result only happens to come out right if later writes overwrite earlier ones. A `passes` of 0 or less lands in `bake.passes` unchanged, and the driving loop would run no passes at all.

I want the pass that records to be defined by the count, not by a constant. So the skip condition becomes `pass < bake.passes - 1`. That is the last pass for a looping motion and pass 0 for a non-looping one, since its `passes` is 1 and the old `bake.loop` test is no longer needed. In `BeginBakePhysics` I clamp, keeping `passes` only when the motion loops and it is greater than 1, else 1. Putting the clamp there means every consumer reads one normalised value. That affects the driver in `BakeLoop`: it currently takes `physics_->passes` behind a `physics_->loop` check. I'll have it read `physics_bake_.passes` instead. That way the loop count and the recording condition cannot disagree, and a raw value of 0 can no longer leave the loop empty. This probably rests on `physics_bake_` having been begun before that point, which I should confirm.

An alternative is to keep `pass < 2` and require callers to pass 3. That just documents the bug. Recording every pass and trusting the last write is also fragile: it wastes work and hides which pass the keys come from. The header comments for `PHYSICS_BAKE::passes` and `BeginBakePhysics` should say the count is at least 1 and that the last pass is the one recorded.

For the existing equivalence test, the idea holds for any odd P. Each pass is 2L + 1 half frames, so the recorded pass starts (P − 1)(2L + 1) half steps in. That is a whole frame only when P − 1 is even, giving the offset (P − 1)(2L + 1)/2. A straight bake must reach offset + L, which works out to P·L + (P − 1)/2 frames. For P = 3 this gives the old 3L + 1 and 2L + 1. So I can generalise the test and add cases (6 frames, 1 pass) and (4 frames, 5 passes) beside the current three-pass ones. The blend checks stay keyed to `plain[offset + f]`, and the last-frame weight check uses `plain[offset + c.length]`. I'll also assert that `loop_bake.passes` equals the requested count, and put the pass count in the trace.

Even pass counts can't be compared against a straight run this way, because the recorded pass starts on a half frame. For two passes I'll test instead that the buffer is really filled. Every recorded tip matrix should have `m[3][3]` of 1, which a zero-filled matrix fails. Its distance should be near 3, within 0.6, for an 8-frame loop. That pins down the case that used to record nothing.

Edge cases: one pass with a loop now records pass 0 and still blends the last frames towards the first, as the 6-frame, 1-pass case checks. Lengths of 1 and 2 keep their no-blend behaviour. Non-looping motions keep a single recorded pass. Anything else that still assumes three passes, such as callers or documentation elsewhere, still needs a look.